In the drawer, the MCP server row cuts its subtitle (for example "Listening on port 7891") short with an ellipsis. This happens most once the drawer's scroll bar appears. The row puts a switch at its right, but the entry still keeps the usual margin of space after its texts, and the row layout adds its own wide right margin on top of that. The text ends up squeezed. The row should show its title and subtitle whole next to the switch. A test should be able to check that the texts fit rather than trust the look.

Right now DrawerEntry::paintEvent ends the text area at row.right() minus Theme::margin, and then moves it further left for a badge when _badge is above zero. That fixed trailing margin makes sense for a plain row that ends in empty space. In the MCP row, the DrawerPanel layout already sets a right contents margin of Theme::margin plus Theme::gap and adds the checkbox after the entry, so the space is paid twice. The subtitle then elides early, and the scroll bar makes it worse. The fix is to let the row decide how much trailing room the entry keeps. I'll add an _trailing member that defaults to Theme::margin, so every other entry draws exactly as before, and a setTrailingSpace(int) setter that calls update(). The MCP row sets it to 0 and narrows its own right margin to Theme::gap / 2.

I also want a textsFit() query so a test can check for elision directly. To keep the query and the painting from drifting apart, I'll pull the width calculation into _textWidth(). It uses the same row inset, the same icon and margin offsets, and the same badge width, which is the larger of kBadgeHeight and the count's advance plus 1.5 gaps, followed by a gap. paintEvent will use _trailing the same way. The result is clamped at zero so a very narrow widget never reports a negative width. textsFit compares the labelLarge advance of the title and the bodySmall advance of the subtitle against that width. An empty subtitle advances zero, so it always fits.

The panel's checkbox becomes a Switch, aligned vertically centred, and the tests need to look it up as Switch instead of QCheckBox. A test should open the drawer with the server running, so the subtitle is present, and assert that textsFit() holds on drawerMcp even with the scroll bar showing.